The app can uninstall programs and look for leftovers, but it cannot watch an installer run, so what that installer left behind stays unknown. Users want to launch an installer, optionally with its command line, and trace it, so that a later removal can be thorough.

The command table in this file maps menu and accelerator IDs to lambdas, most of which call a GUI_ function with hWndMain. Examples are CMD_FIND_LEFTOVERS calling GUI_FindLeftovers and CMD_DETAILS_VIEW setting the list style. There is no entry for tracing an installation, so even with a menu item, its command would go nowhere. I am defining CMD_INSTALL_AND_TRACE as 823 in the resource header, next to the other 8xx commands. I am also adding dialog IDs for the arguments prompt and the "Tracing" window. The new entry calls GUI_InstallAndTrace(hWndMain), which is declared in workflows/trace_window_win.h, so the include goes in with the other workflow headers.

I am routing it through kCommands and not a separate WM_COMMAND case, so it stays consistent with the other commands. The command does not depend on a selected program, so it probably needs no enablement rule like the support-link ones. I still need to check whether the menu and accelerator resources need the item. A test should check that command 823 reaches the trace workflow with the main window as its parent.